When an entry whose genre is not among the choices in the schedule dialog's genre list is edited and OK is pressed, the stored genre should stay as it was. Its time-display value and colour should be kept too, so opening and confirming the dialog never changes values the user did not touch.

The edit dialog fills the genre combo from a fixed list and, on OK, writes every field back into the stored entry. When the stored genre, such as 7, has no matching list item, the combo shows no selection, so Selection(kGenre) is -1. The OK handler then probably turns that -1 into some genre value and overwrites the real one. The timeDisplay value, such as 9, and the colour may also be recomputed from the controls rather than kept. I still need to read the OK path to see exactly how each is derived.

The fix I want is for OK to leave the original genre alone whenever the combo has no selection. Mapping -1 to a default or clamping it would still lose data. timeDisplay and the colour should also survive when the user doesn't change them. A test should edit an entry with genre 7 and timeDisplay 9, check that the combo shows no selection, press OK, and then assert that genre, timeDisplay and colour, which is expected to equal kOwnColour, all come out unchanged.